The test files lay out their table-driven cases unevenly. Some `Case` structs are squeezed onto a single line while others are spread over several lines. Several case entries are also packed side by side. The tests should follow one consistent, readable layout, so that adding or reviewing a case is easy and formatter runs stop producing noise.

In `CycleTest.RosterExcludesExactClassNamesButKeepsTheHourlyCheck`, the local `Case` struct declares its three fields on one long line: a roster vector, a `className` view, and an `excluded` flag. The same cramped shape appears in sibling tests. The alarm, details-dialog, format, command-line, startup and signals tests each have the same one-line `Case` struct. Some of them also pack two to five initialisers onto one line. This is purely layout. I want one field per line in every struct. Where other tests currently pack entries, I want one entry per line, which is what a formatter would probably produce anyway.

Behaviour must not change. The field order and types stay exactly as they are, because the aggregate initialisers depend on that order. In this file I am only reflowing the struct. The cases array already sits in a column-aligned grid, so I leave it as is. Reformatting the other files follows the same rule. The existing tests passing unchanged is the check. No new test is needed.